The web page can show the station and its live state, but it has no view of how the session itself is doing: its polls, reconnections and saves. Operators want those run counts as metrics alongside the station's readings, so they can tell whether a session is healthy.

Today SessionServices::Make takes the settings, the log and status lines, the station, the session's queue and the apply callback. The web side reads only the station, and only through jobs queued on the session's queue. Nothing hands the services the session's own counts, so they cannot build metrics from them. StationSession is to keep a SessionHealth member declared before services_, so it outlives the services that read it. The simplest route is to pass it to Make as a const reference. I prefer that over a callback or a copied snapshot, because the metrics can then read the live counts. The comment on Make should say that health, like the station, is read only in jobs run on the session's thread.

Make's signature changes in several places: the real implementation in RunningServices, the stub that returns nullptr, and the call site in StationSession, which probably passes health_. RunningServices builds a SessionMetrics from the station, the health and the alpaca humidity and dew settings. It hands the metrics to StationForWeb and forwards SetPollPeriod and PollEnded to them. metrics_ has to be declared before forWeb_, because forWeb_ keeps a reference to it. A test should check that the web's Metrics reflect the counts in health after polls, including a poll that ends with a null result. It should also check that the stub build still compiles and returns nullptr.